On the first result page, the combination table draws a long rock key such as "SANDSTEIN-FEST" at its full length. The text runs past the edge of its column into the neighbouring cell. A long key should stay inside its own column, like every other body text of the table, so that the printed table stays readable.

The test for this case currently fixes the faulty behaviour as if it were wanted. It sets KENG to 'SANDSTEIN-FEST' for I1 = 2, loads the page, and finds that text among the drawn strokes. It then requires a font stretch of exactly 1 and a measured width above 13 mm, so the key is drawn at full length. That width is wider than the column gives it, so the key spills into the next cell. I reverse the expectation and rename the test to say the key is kept inside its column. The table drawing code still needs a look to make it narrow a key that does not fit. Narrowing the stretch keeps the font size and the whole key readable, where cutting the text would lose letters.

The test should pin down two things. First, the key is condensed: its stretch is below 1. Second, it lands in the right place. For that I use the shared table check in common/TableCheck.h, which lists every body text lying outside its cell for table 160. I expect that list to be empty and print it on failure, so a stray neighbour shows up too. Checking only one width against a fixed number would be weaker, because it says nothing about where the key is drawn.